The helpers for pictures and palettes are named Load_Picture_Into, Apply_Data_Palette and the like. Those underscore names do not match the camelCase style used in the rest of the Qt code. Callers should use consistent camelCase names throughout, so the codebase reads uniformly and the helpers are easier to find. Behaviour must not change.

In makeWidget, the Picture case calls Load_Picture_Into when spec.picture is set, and the List case styles its QListWidget with Apply_Data_Palette. These names use the underscored style. Around them sit camelCase names like setColour, setScaledContents and makeWidget itself. The same helpers are used in other places: the control window, the news view, the tool window and the picture loader. The header now declares loadPicture, loadPictureInto and loadBackground, and the callers here have to follow those declarations or the build breaks.

This is a pure rename. Keeping the old names as aliases would leave two spellings in use, so I update every call site instead. The QString::fromLatin1 conversion, the null check on spec.picture, and the palette and frame setup all stay as they are. Where the rename of applyDataPalette is declared still needs a look, so that its header matches. A test only needs to show that the build compiles and that pictures and list palettes still appear as before.